The GUI tests reach into each screen's generated UI struct to get at its widgets and actions, for example the name box, the File menu, the OS lists, the tooltips action and the author screen's buttons. That ties every test to the layout of the form classes. Renaming or regrouping a widget then means editing many test files. It also makes the tests noisy to read.

The tests should name a screen's controls through one narrow, shared way of asking a screen for them. The behaviour each test checks should stay exactly as it is.

Right now the menu, tooltip and help tests all reach widgets through ui(m).something and ui(a).something. A few examples are ui(m).nameBox, ui(m).fileMenu, ui(m).typeList and ui(m).osList. Others are ui(m).tooltipsAction and ui(m).contentsAction on the general info screen, and ui(a).createButton and ui(a).mainButton on the author screen. The other test files that change alongside this one use the same pattern. The input tests use versionBox, companyBox, webBox and compatibleList. The readme tests use openAction, previewAction, toolsMenu and nextButton. The draft tests also pass ui(h->toProgram()).additionsBox. So the coupling to the generated struct runs through the whole suite, not just this file.

This matters because ui() exposes the full form object. Every call site knows the field names and that they live behind one struct. If a screen's form changes shape, every test touching it breaks. If a screen later stops keeping a plain Ui member, the tests break too. The access is also repetitive and hard to scan, as in ui(m).osList->viewport() and rowOf(ui(m).osList, ...).

I will name each control with a small per-control accessor: nameBox(m), fileMenu(m), osList(m), tooltipsAction(m), createButton(a), mainButton(a), and so on. These probably live in the shared test support header, next to start() and the harness helpers. Each returns the widget or action pointer for a given screen type. I could keep ui() and just hide it behind a macro. I could also make the tests look widgets up with findChild by object name. The macro keeps the coupling and only hides it. findChild makes typos fail at run time, not compile time, and it depends on object names staying in sync. Typed accessors keep compile-time checking and put the coupling in one place.

Some names are shared across screens. mainButton is used on the author screen, and nextButton on both the main and program screens. nameBox is used on the main screen and also on the screen returned by walkToAuthor(). So these accessors should probably be overloaded on screen type, not tied to a single one. I need to check that each overload returns the same pointer ui() did. If any accessor built or looked up a different object, the tests would still compile but test the wrong control.

Every call site in this file converts: the Alt+F then X exit loop, the hover and tooltip toggling, the QHelpEvent sent to the OS list viewport, the author screen's Create File tooltip check, and the two contentsAction triggers. The other test files convert the same way, including the QList of line edits and the doubleClickRow and rowOf helpers. Once no test calls ui() any more, I can consider narrowing or removing ui(). That still needs a look at what else uses it.

No new test is needed, because the existing ones are the check. They must keep passing unchanged. That covers the exit prompt asked twice with the No then Yes answers, and the tooltip text appearing and clearing over three toggles. It also covers the tooltip on the OS list rows through the viewport, the author screen's tooltip following the toggle, and two HelpContents calls. If any of these start to fail, an accessor is pointing at the wrong widget.